When two modalities send the same image, the drop-folder watcher should index it once and count the second copy as a duplicate. The receiver writes the calling AE title into each file's meta header, so the two files differ there and nowhere else. The watcher should not set the second copy aside as a conflicting file under that UID, because it is not a different image.

The existing test, TheSameFileTwiceIsOneRowAndAnotherFileOfThatUidIsKeptAside, shows the current rule. A byte-identical repeat of an instance counts as a duplicate. Any other file with that UID goes to the rejected folder. The sameness check probably compares whole-file bytes, meta header included. If so, a difference in DCM_SourceApplicationEntityTitle alone makes an identical image look like a conflict. That needs a look in the comparison code. Comparing only the pixel data would be too loose: a file with other patient attributes would then pass as a duplicate. So I want the comparison to cover the dataset and skip only the file meta group. That keeps genuinely different content under one UID going to rejected.

The new test builds image(1, 1) twice with different source AE titles in the meta. It asserts the two saved files really differ, so the test cannot pass vacuously. Then it expects one duplicate, no rejections, an empty drop folder and one image row. The archived bytes must stay those of the first file, so the kept copy is never replaced. An end-to-end test sends the same image through storescu with calling AEs MODALITY_A and MODALITY_B and a different image from MODALITY_C. It expects one import, one duplicate and one rejection, with the rejected file's dataset equal to the other image.